The Unity version detection walks the exported Native folder with no limit on how deep it goes, and every level keeps a folder open. A very deep or hostile tree could use up the process's file descriptors, which other threads also need. The walk should stop descending past a fixed depth and still find versions in files at shallower levels.

Today walkForUnityVersion is a recursive depth-first walk. Each call fdopendir's the folder descriptor it is handed and keeps it open while it openat's and recurses into child folders. The depth of the recursion therefore equals the number of descriptors held at once, and nothing bounds it. Unity exports nest about a dozen levels, so a cap of 64 leaves plenty of room. I thread a depth argument through the recursion instead of counting open descriptors globally, because depth is what drives the cost. The walk starts at 0 from walkNativeForUnityVersion. When depth reaches the cap, a directory entry is skipped before it is opened. Files in that folder are still read, so the cap does not lose candidates at the last level.

The test builds 70 nested "d" folders under Native and places a header with one version at level 64 and another at the bottom. It should find the level-64 one. With that file removed, it should return nullopt, which shows that the walk never reaches past the cap. This pins the boundary down exactly: files at depth 64 are read, and folders below them are not entered.